The picture-open dialog displays some user-facing text that is hard-coded English and cannot be translated. This covers the file-type filter names (All Valid Graphics, Bitmaps, Meta Files, All Files) and the "width x height" caption under the preview. The rest of the application is being prepared for localisation, so these strings should go through translation too. That way a localised build shows them in the user's language.

Right now TOpenPictureDialog::ValidGraphicsFilter builds its filter string with a QStringLiteral and fills in the wildcard patterns. Preview sets the caption with QStringLiteral("%1 x %2"). Neither string is marked for translation, so lupdate never picks them up and they stay English. Preview looks like a static helper that can run off the GUI thread through QtConcurrent, and ValidGraphicsFilter seems static as well. A class-scoped tr() is therefore probably not usable in either one, so I'll call QCoreApplication::translate with the context "TOpenPictureDialog". That matches how the emulator's "flash file" messages are being handled. translate is thread-safe, which matters for the preview path. It needs a QCoreApplication include, and I'll put the QtConcurrent include back in sorted order while I'm there.

The %1 and %2 placeholders must survive translation, with .arg still applied after translate. A translator may reorder the filter sections, but the ";;" separators and the wildcard patterns inside the parentheses have to stay intact, or QFileDialog will parse the filter wrongly. A translator comment about this could help later. A test should check two things. Without a translator installed, the returned filter still contains the generated "*.ext" patterns exactly as before. The preview caption should still come out as "W x H" for a known picture.